libmad's fixed-point 1.0 (2^28) is written out several times under different names: as a unity gain in the header, a full scale in the decoder and in the rounding tests, and a double in the equalizer. The value should be defined once and shared, so gain and full-scale sample code cannot drift apart. The decoder's frame-header bit parsing should also come from the common MPEG header code instead of its own constants.

Today the header defines kUnityGain as 0x10000000 for a gain that leaves a subband unchanged. The decoder source keeps its own int64 kFullScale of 1 << 28 for clipping in RoundWithErrorFeedback, the equalizer has kFixedPointOne as 268435456.0, and the rounding tests declare another kFullScale. These are all the same libmad 1.0, so I am folding them into one header constant, kMadOne, defined as int32_t{1} << 28. Its comment will say it is both the neutral gain and the full scale of a sample, [-1.0, 1.0). Because it is int32, the decoder's clip and bound math must widen it with int64_t{kMadOne} so that 2 * kMadOne and value + kMadOne stay in 64-bit arithmetic. In the equalizer, multiplying a double by it still gives a double.

While I am in FramePcmBytes, I am swapping its hand-written sync, layer and ID-bit checks for the mpeg_header helpers. It should still read only the ID bit, as libmad does, not the parsed version. In this decoder test file only the name changes: the create-and-reset test and the lifecycle test still expect the same gain values. The rounding tables keep their cases unchanged, just spelled with the new name.